A kept connection that starts another run is re-checked only against the revocation list. A client certificate that has expired since the handshake is still accepted, and when the context has no list, nothing is checked at all. Expired clients should be refused and the refusal logged, and a missing certificate should count as not accepted.

Today qk_client_still_accepted fetches the CQKRevocationCheck from the SSL_CTX ex_data slot. It returns true straight away when that check is null or when client_cert is null. Otherwise it asks refusal_of whether the certificate is still X509_V_OK. So a connection held open past its certificate's notAfter keeps being accepted, and one with no certificate passes silently. I'll refuse a null certificate outright. Before consulting the list, I'll compare notAfter with X509_cmp_current_time, and a result of zero or less counts as expired. On expiry I'll log a warning under the "qk_tls::revocation" tag with the serial and label, matching the handshake-style logging. The revocation check then applies only when a list exists.

The expiry test must run even without a list, which is why it comes before the null-check on the list and not inside refusal_of. The header comment needs rewording too. Tests should cover an expired certificate with and without a list, a null certificate, and a valid, unrevoked one still being accepted.